The main-window tests are hard to read. The same widget or action is looked up by name again on every line that uses it, which buries what each step checks. Two tests, panes-and-full-screen and error-in-command-is-dropped, also build and show the window by hand instead of opening it the way the other tests do. They make the database but never pass it to the window. The tests should read as plain user steps against named objects, and every test should open the main window the same way. Behaviour and assertions stay exactly as they are.

In this file the tests call Find<TAction>(&w, "acFileOpen"), Find<TADODataSet>(w.get(), "adsBook"), Find<QWidget>(&w, "pnlLeft") and similar lookups inline, often several times in a single QVERIFY. panesAndFullScreen looks up acViewLeft, acViewTitle and acViewFull on nearly every line, and pnlLeft, pnlTitle and dmPaperDetail more than once. The assertions are correct, but the repeated lookups make it hard to see what state is being checked. The other test files are being tidied the same way: a private Named helper is being replaced with the shared Find, and lookups are being lifted into locals. This file should match them.

My plan is to look each object up once, near the top of the test, into a local named after it: acFileOpen, adsBook, acViewLeft/acViewTitle/acViewFull, pnlLeft/pnlTitle/dmPaperDetail, and acEditFind. After that the tests use those locals. These are all children of the window, which outlives every use, so a pointer taken early still points to the same object after the action toggles visibility or full screen. Where an object is used only once, as with sbText and spTitle, and the final dmPaperDetail and acViewFull checks in errorInCommandIsDropped, I leave the inline lookup as it is. A local there would add a line and make nothing clearer.

The second issue is real, not just style. panesAndFullScreen and errorInCommandIsDropped call fixture.MakeDatabase(true) and throw away the result. They then construct TfrmFoliantaMain on the stack, show it, and wait with qWaitForWindowExposed. Other tests in this file, such as the tab-order one, use OpenMainWindow(fixture.MakeDatabase(...)), so these two probably run against a window that was never pointed at the database they made. I switch both to OpenMainWindow and hold the window as the pointer it returns, which means &w becomes w.get() and w. becomes w->. I still need to check that OpenMainWindow does the showing and waiting the hand-written code did. If it does not, the visibility checks could run too early. I keep TScriptedPrompt in place before the window opens, because errorInCommandIsDropped asserts that prompt.messages stays empty.

I leave the accelerator test's own TfrmFoliantaMain w with qWaitForWindowActive alone. It needs an active window for the keyboard shortcut to land on tvLeft, and it has no database to pass on. There I only lift acFileOpen out before the loop over amManager's actions. The loop goes through the action list and does not change the action, so looking it up early is harmless.

One ordering point matters. The locals must be taken after the window exists and before anything runs that might change it. For adsBook, I take it right after opening, before the focus wait. RecordCount and the BOOK_ID read still happen at the same points as before, so the check that Tab and Backtab do not move the current record is unchanged. Find probably stops the test on a missing name, as the old Named helper did, so a misspelled name still fails early. That needs a look, though.

No new test is needed, because the assertions and their order stay the same. What has to hold after the change is that every test in the file still passes with the same checks: the panes hide and return, F12 toggles full screen while the menu bar and status bar stay, the thrown AppError stops only its handler, and the next command still works. The two converted tests now also run against the database their fixture made, which is the point of the conversion.